The RotoZoomer test file says what it needs in too many words. Full-buffer comparisons are spelled out by hand, the table checks are a long run of near-identical expectations, and the empty-source case sits in its own test even though it checks the same "draws nothing" property as the too-small tiled source. Several test names also undersell what they pin down, such as rows and columns that are never sampled and the full 256 square that tiling requires. I want the file shorter and its names precise, with every behaviour it covers today still checked.

The file tests RotoZoomer in five areas. It checks the 11-bit cos/sin tables and the starting centre and offsets after init. It checks the exact mapping at angle 0 and at a quarter turn, where column 0 and row 0 of the source are never sampled. It checks the floor-shift zoom arithmetic and that angles above 1023 are clamped rather than wrapped. It checks colour-keyed holes. It checks tiling, including the rule that a 255-wide source draws nothing. The checks are fine. The problem is how much text they take.

I want to tighten the file without weakening any assertion. Comparing whole destinations currently means building two 76800-element vectors inline. A small anonymous-namespace helper that copies a Bitmap's pixels into a vector turns that into one readable equality, and the final sentinel check can use it as well. The numbering fill is only used by the fixture's tests, so I'll make it a static member of the Roto fixture. That keeps it beside init and the roto instance. The table checks for 0, 256, 512 and 768 form a regular pattern, so I'll drive them from a small array of index, cos and sin, and stream the index into each failure message. I'll keep the one-off cosTable[1] == 2047 check separate because it doesn't fit that pattern. offsetX and offsetY both have to be zero, and an OR of the two says exactly that.

I'll rename two tests. "AngleZeroAndQuarterTurnAtZoomOne" should say what the test really defends, which is that row 0 and column 0 are never sampled. Once that is in the name, the in-body comment about it can go. The tiled test should say that it needs a full 256 square. In the keyed test I'll replace expressions like (100 - 1) * 320 + 160 - 1 with literal row and column numbers. The existing comment already gives the mapping from source to destination, and the row-0 note on the third check stays.

Merging EmptySourceDrawsNothing into the tiled test needs care. The tiled test leaves tiled at 1 after the tiled renders, and the old empty test ran with tiled at its init value. So I must reset tiled to 0 before rendering the empty Bitmap, or I'd quietly be testing a different path. The empty render then goes into the same 320x240 destination that the 255-wide render just left alone. The buffer is filled with sentinels once before the 255-wide render, and a single final comparison against 76800 sentinels checks both "nothing drawn" claims. That is stricter than the old 32x32 destination because it covers the whole screen. The catch is that if it fails, the message doesn't say which render wrote, but the two causes are easy to tell apart by running each one alone.

I also want to drop the sentinel fill before the first tiled render. The per-pixel loop after that render probably compares each pixel against an expected source value rather than against the sentinel, so the prefill adds nothing. I need to check that loop before I remove the fill. The later render at angle 333 and zoom 2.7 relies on ASSERT_NE against the sentinel. That check is still meaningful because the first render's output is left in the buffer, and that output is built from non-zero numbered values that can't equal 0xDEADBEEF. I'll rewrite the header comment to name the 11-bit tables explicitly.

The suite should still pin the exact quarter-turn coordinates and the strict inner bounds. It should pin the Z = 1433 floor behaviour and the clamp at 1023 versus the masked angle. It should pin that a keyed hole shows the destination through it, and that a non-256 source or an empty source leaves every destination pixel unchanged.